Several test fixtures each build raw SDL input events by hand: mouse presses converted from window coordinates, key downs and ups, and text input. The copies have drifted; one fills text with strncpy, another with snprintf. New tests, such as ones driving a file chooser while the main window is open, need the same synthetic input. I want one shared place that test code uses to post these events, so every fixture produces the same events and new tests don't add yet another copy.

In this frame test fixture, push_click zeroes an SDL_Event, sets it to a left SDL_MOUSEBUTTONDOWN, and converts the logical point to pixels by adding mnw.origin_x and flipping y against mnw.pixel_dy. push_typed pushes three events by hand: a key-down whose sym comes from SDL_GetKeyFromScancode, an SDL_TEXTINPUT filled with strncpy, and the same key event re-pushed as SDL_KEYUP. The Keys fixture has its own push_key, which also sets the repeat flag, and its own push_text using snprintf. The two differ only in small details, and the dialog tests will soon need them too.

I'll call shared testing_support helpers from here: push_button for the click and push_key and push_text for typing. push_typed keeps its down, text, up order. The helper header is probably also the right home for opening and closing a shell window for the dialog tests. The shared key helper should take a repeat flag with a default, so the Keys fixture's four-argument form forwards straight through. With strncpy gone, <cstring> is no longer needed here. This fixture's own push_key, which takes an SDL_Keycode, and push_quit stay local because nothing else needs them yet.

The main thing to keep exact is the coordinate conversion. The shared push_button has to do the same origin offset and y flip as before, or every click test here would quietly hit a different spot. The existing frame and key tests already cover that behaviour, so they should pass unchanged. Text longer than the event buffer should still be cut off cleanly, with a terminating null.